Bring the toolkit sources into line with the project's formatting style. Some function bodies currently sit on a single line next to their signatures, and that is inconsistent with the rest of the code. Nothing should change in behaviour. Consistent layout keeps diffs and reviews clean.

In the control model, four small members of Control have their whole body on one line: changed forwards to form_.notify, running checks that form_.program() has not ended, and click and mouseMove call fire with onClick and onMouseMove. Every other function in the file with a non-empty body is laid out with the body on its own indented lines. The fix is to put each of these bodies on its own line and leave the logic exactly as it is. I am not touching fire or the CheckBox code, because they already follow the layout. The Qt view gets the same treatment: one-line helpers like qs and shownLines are expanded, over-long connect calls and conditions are wrapped, and the QPainter include is moved into alphabetical order.

The change is purely cosmetic, so I am not adding any tests. The existing tests should pass unchanged, and the build should produce the same behaviour. This is probably what a formatter run would give, so re-running the formatter afterwards should be a no-op.